Every mml subcommand that takes a COID and a COMPID keeps its own copy of the code that checks them and builds the error message. That covers info, query, children, check, graph, and the window and product commands of mml-ui. The object-arguments helper does the same check in a different shape again. These copies can drift apart, so one command could start accepting or reporting a bad identifier differently from the rest. There should be one shared check, with one message and one behaviour, used by mml and mml-ui alike.

Today each command file defines a file-local ParseIdentifier. It calls KelId::FromHex and, on failure, calls MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits". The copies are almost textually identical, and some differ only in brace style. MmlObjectArgs::Instance loops over two arrays of texts and names with the same message. Nothing is wrong yet, but the duplication is the problem: a change to the accepted format or the wording has to be made in several places, and one can easily be missed.

The natural home is the shared module that already holds MmlFail and MmlOpenSession for both programs. I'll add MmlParseIdentifier there, declared in the shared header with a comment. That header then needs base/kel_id.h so KelId is known. I also want to update the file's top comment, since it lists what the module provides. Next I'll drop the local copies and call the shared function from RunWindow, RunPsn, RunInfo, ParseObject, RunChildren, RunCheck and RunGraph. I'll also rewrite Instance to use it, keeping COID checked before COMPID. I'm not making it a member of MmlObjectArgs because several commands parse identifiers from their own argument structs, not from that class.

Behaviour should stay byte-for-byte the same: same message, same exit via MmlFail, same order of checks. I should grep for any other local ParseIdentifier or inline FromHex checks I haven't found yet. A test should pass a malformed COID and then a malformed COMPID to a couple of commands. It should assert the exact stderr text "mml: invalid COID '...': expected sixteen hexadecimal digits" and check that valid ids still go through.